When a file replacement fails, callers get only a finished sentence such as "cannot replace X" with the system's message attached. The tool cannot say in its own words why an export failed: whether the folder is missing, access is denied, the disk is full, the medium is write-protected, or the target is not a regular file. The folder rule is also named after folders rather than after whose file is being written, and on POSIX an exported file is created private instead of following the user's umask or keeping its existing mode. Callers need a failure kind and the raw system text, and exports need the right file modes.

On Windows, ReplaceFileContents resolves the link through TargetOf and returns false when that yields an empty path. With MissingFolder::Refuse it checks that the folder exists and otherwise calls MakeFolders. It then creates a temporary file with CREATE_NEW, writes and flushes it, and moves it over the target with MoveFileExW. Every failed system call goes through Fail(reason, what), which fills only the reason string. That string is the only thing a caller gets back, so it cannot react differently to a full disk than to a denied write without parsing text.

I am replacing the MissingFolder parameter with FileOwner, because the real question is whose file this is. The tool's own files get their folder made and are private. A file the user named must already have its folder and, on POSIX, should get umask-based or preserved modes. On Windows that mode logic has nothing to map onto, so here FileOwner::User only takes over the folder check that MissingFolder::Refuse did. The new last parameter is an optional WriteTrouble pointer that receives a WriteFailure kind and the system's text.

I could add the classification at each call site, but I'd rather overload Fail with a trouble argument. The overload reads GetLastError first, before building the "error N" string, since std::to_string allocates and could overwrite the last error. It sorts the code into a kind: access denied or a sharing violation count as NoPermission, both disk-full codes count as DiskFull, write-protect counts as ReadOnly, and path-not-found counts as NoFolder. Everything else is Other. It then calls SetLastError(error) before delegating to the existing Fail, which probably formats its message from the last error, so the reason text stays unchanged. Checks that the tool makes itself go through a small Refuse helper, which sets the reason and a kind with an empty system string. That empty string tells the caller no system call was involved. The empty result from TargetOf becomes NotRegularFile. TargetOf has already written the reason, and I think it returns empty for targets that are not regular files or for links it cannot follow, so that kind is probably right, but I still need to confirm TargetOf's exit paths. The POSIX twin has no equivalent of ERROR_PATH_NOT_FOUND in its mapping, so the two platforms can differ slightly on that kind. That is acceptable.

There are some edge cases. The simulated-crash WriteStop returns give back false without touching trouble, which is fine since they exist only for tests. When writing fails, DeleteFileW runs after Fail has already captured the error, so cleanup cannot change the kind. The same holds when MoveFileExW fails. Passing nullptr for trouble keeps the old behaviour exactly.

Other changes go with this. The header needs the new enum, the WriteTrouble struct and the new default arguments. Every caller that passed MissingFolder::Refuse has to switch to FileOwner::User. Export code should then read the kind to build its own message. The POSIX implementation gets the matching overloads plus the mode handling.

Tests should check several things. A missing folder with FileOwner::User gives NoFolder with an empty system string and leaves no temporary file behind. A failure from a system call fills in a non-empty system string while the reason text stays as before. If it can be arranged on Windows, a target held open without sharing should come back as NoPermission from the replace step. A test should also confirm that FileOwner::Tool still creates missing folders.